Addresses in MMS headers (From, To, Cc, Bcc) that arrive as an Encoded-string-value in any charset other than US-ASCII, ISO-8859-1 or UTF-8 are thrown away today. A UTF-16 or Shift-JIS sender or recipient simply vanishes. Such addresses should come out as UTF-8 text, the same way other encoded header texts already do. The "/TYPE=..." suffix should still be dropped as before. A charset we cannot convert should still yield no address without losing our place in the headers. Header fields the decoder does not store should be stepped over cleanly rather than ending the read.

Today `read_address` handles the Encoded-string-value form on its own. It reads the Value-length and then the charset, as a short or a long integer. It marks the value readable only when `ascii_charset` accepts the MIB: US-ASCII, ISO-8859-1 or UTF-8. Then it takes the text up to its zero byte with `TextExtent` and hands it to `GetAddressValue`. Any other charset gives Got::None. So does a missing charset. The bytes are passed over raw, never converted. The text extent also ignores the Value-length, which is a bigger problem for wide charsets. UTF-16 holds zero bytes, so a zero-terminated scan stops in the wrong place.

The code already has a general path for encoded texts, `ReadEncodedStringValue`, used by `read_encoded_text`. With the reworked `charset_text`, that path now reads long-integer charsets. It ends wide texts at the value's end and converts through any known converter. So I want addresses to go through that same path rather than growing `ascii_charset` into a second charset table. My plan is to measure the whole value with `EncodedStringValueSize`. A size of 0 means the value runs past the end, so I cut the cursor and return Incomplete. Otherwise I advance past the full value first and decode it inside a bounded sub-cursor. That way a failed or unknown conversion still leaves the cursor after the field. NoMemory passes through, and anything else that is not a value becomes None, for a charset without a converter.

The suffix rule then has to be applied to the decoded UTF-8 text, since `GetAddressValue` only works on the raw plain-text form. The new local helper applies the rule the header comment describes: if the text has no "@", cut it at the first "/". The plain-text path stays as it is. One behaviour change to check: ISO-8859-1 addresses used to pass through as raw bytes. Now they are converted, and that depends on a converter existing for that MIB. I should confirm that it does. I also update the header comment of `read_address` to say the value is converted from its charset.

Alongside this, I add `skip_field` for fields the decoder does not store. For a code below 0x80 it steps back one byte and skips the application header's text name, so its value is met as the next field. For other codes it uses `SkipValue`. It returns Stop only when a value runs past the end.

Tests should cover a UTF-16 address, with and without its trailing zero, and a long-integer charset such as 01 6A for UTF-8. They should check that "+123/TYPE=PLMN" loses its suffix while an email address containing "/" keeps it. An unknown charset should give None with the cursor placed after the value, and a truncated value should give Incomplete. For `skip_field`, tests should cover an application header, a well-known field, and a value cut short.